The multi-group history test builds its 25-stage model by first adding empty stages and then writing fields directly into each one through `Model.Stage(N)`. Stages are no longer meant to be edited that way from outside the engine, so this construction style stops working. The test needs to build the same five groups by describing each stage's settings up front and appending them in order. That means a retailer, two alternative sources, a common supplier and a plant per group. The resulting model, and so the expected history output, must stay exactly as it is now.

Today `BuildModel` calls `Model.AddStage()` 25 times and then, for each group G, takes `TStage&` references from `Model.Stage(First)` through `Model.Stage(First + 4)` and assigns fields on them. Some fields are set in a loop over the two sources, and others are patched one at a time afterwards. Other tests are moving to a pattern where stages are read through const references. There, stage parameters are collected in a plain settings value and handed to a shared builder helper that appends the stage. This file has to follow, or it stops compiling once stages cannot be mutated in place.

Since appending assigns numbers in sequence, I build each group in stage order. The order is the retailer, the two sources, the common supplier and then the plant, which keeps `First = 5 * G + 1` and the later `Model.Link` calls pointing at the same stages. The two sources share most settings: `ProductIndex` of `First + 1`, `ProcTime` 2, base stock 80, holding cost 0.5, and failure 0.05 with recovery 0.4. I fill one settings value, set `ProductCost` 2 and append it. Then I change `ProductCost` to 1, add `ProcCapacity` 15 and append again. The first source must not get the capacity, so the capacity has to be set only after the first append. That only works if the helper copies the settings rather than keeping a reference, which I still need to confirm in its signature. The common stage gets `ProcTime` 1, base stock 120 and holding 0.25. The plant gets `ProcTime` 3 and base stock 150. Every other field keeps its default.

I could instead have added all 25 stages first and set values through some setter per field, as another test does with `SetParam`. Here, though, nearly every stage is configured from scratch, so settings-then-append reads better and matches the other model builders.

The check is the existing expected history output. It should come out identical, which confirms that stage numbering, the shared product index, and the capacity on only the second source are all unchanged.